Case-insensitive scanning folds only ASCII letters, so accented letters in page source are missed when their case differs. Callers are moving to ANSI folding, and the multi-pattern search's ignore-case test should prove that high-byte letters and non-letters fold correctly.

The randomized test compares the automaton against BruteForce over texts and patterns drawn from a small alphabet. Today the only high byte in that alphabet is \xe9, and it has no case partner there. So with ignore_case set, the test never exercises folding above ASCII. Callers are switching from ToLowerAscii/ToUpperAscii to the ANSI variants, so the search has to agree with that folding on high bytes too. I will add \xc9 as the partner of \xe9, and the \xff/\x9f pair, whose case relation probably crosses far apart in the code page. I will also add \xdf, \xd7 and \xf7, which sit inside or beside the letter ranges but must not fold. Those bytes are exactly where an off-by-range folding table goes wrong.

I am writing each escape as its own adjacent literal. That way a later edit cannot let one hex escape run into characters that follow it. I still need to check that BruteForce folds with the same ANSI rule the automaton uses. If it does not, the two would disagree for the wrong reason. The test should pin down that both implementations report identical occurrences, with and without ignore_case, over this wider alphabet. I am also rewrapping the BruteForce signature to fit the line length.